The PNG exporter has its own write-to-a-temporary-then-rename code. It builds a predictable pattern beside the target, then handles creating, closing, renaming and cleaning up by hand. The project's file system layer now offers a shared way to write a file that appears whole or not at all, and that never writes through links planted beside the target. PNG export should get the same guarantees and the same error reporting: a finished image appears complete, and a failed or partial export leaves nothing behind. The exporter should also stop carrying a second copy of this logic.

Today the PNGBase constructor appends ".XXXXXX" to m_path and calls mkstemp. It then sets the mode to 0644 with fchmod, wraps the descriptor with fdopen("wb"), and remembers the name in Impl::tempPath. The destructor writes the PNG end if every row arrived and destroys the libpng structures. It then fcloses the stream and reports a close error, checks the row count, and renames the temporary over m_path. If anything failed along the way, it removes the temporary. This is a hand-rolled version of what the new AtomicFile in the Kernel file system layer does. AtomicFile creates the temporary exclusively under a fresh unpredictable name, never through a symbolic link, replaces rather than follows a link at the target on Commit, and removes anything not committed. Keeping two implementations means the PNG path lacks the guarantees the shared one documents.

So Impl holds a std::unique_ptr<Kernel::AtomicFile> instead of the path and the FILE*. The constructor builds it from Kernel::Path(m_path) and fails with GetError() when IsOpen() is false. png_init_io receives GetStream(), which AtomicFile owns. I could keep mkstemp and only harden the pattern, but that would still duplicate the close, rename and cleanup logic, so I drop it entirely.

In the destructor the order matters. The end of the image is written and png_destroy_write_struct runs first, then the row-count check. Commit happens only if the exporter is still good, since Commit finishes the file and moves it into place. A Commit failure becomes Fail(impl.file->GetError()). Resetting the pointer afterwards removes the temporary whenever it was not committed. That covers a constructor that got a file but failed at png_create_write_struct, a short row count, and a libpng error. If the file never opened, IsGood() is already false, and the null or unopened file is harmless. Two things still need a look. The old code forced mode 0644, and I need to confirm that AtomicFile gives the finished image an ordinary file mode rather than a private one. The failure messages are also no longer prefixed with "cannot create a file beside it", so anything that matches that text should be checked. I also add the FileSystem.h include and see whether the unistd and errno uses are still needed.

A test should show four things. A full export produces the target as a regular file with the expected contents. An export abandoned before all rows are written leaves neither the target nor any temporary in the folder. A symbolic link planted at the target or beside it is not written through. The failure reason from the file layer reaches the trace message.